Send All Programs to Till asks before sending programs whose tables hold only made-up rows. A chained program whose head table holds only its pre-filled rows but whose next table is empty, such as "Messages", is sent without being asked about. An empty table in a chain should count for nothing either way, so such a chain is listed with the made-up tables and goes only if the user agrees.

Today `HoldsOnlyMadeRows` returns false when the table has no rows, the same answer it gives for a table with rows of its own. `OnlyMadeRows` walks the chain and stops at the first false, so one empty tail makes the whole chain look like real data. The yes/no answer cannot tell "empty" from "own rows", so I am replacing it with a three-way answer, `HeldRows`, that returns None, Made or Own. The chain check then returns false as soon as any table is Own. It returns true only if at least one table is Made. A chain of nothing but empty tables still gives false, as an empty head gave before. I prefer this to simply returning true for an empty table: that would mark a chain whose tables are all empty as made-up, and the prompt would name programs that hold nothing at all.

The row count and the sorted comparison against a freshly pre-filled twin stay as they are; only their results now map onto the enum. In the program-table test, the final empty receive must expect None, not just "not made". The send-all test needs a chain made of a pre-filled head and an empty tail class. That name has to appear in the prompt's made-up list, and it must be sent only when the user answers Yes.